The benchmark that times painting on a note page reports a full-canvas repaint, but only in the normal mode where finished ink is served from a cached layer. There is no figure for the same repaint when every item is painted directly, as it would be without that layer. Without it, the report cannot show how much the layer saves, or whether it pays off on small or large pages. The report should add a median time for a full repaint with the layer turned off, in its own column next to the existing full-repaint figure.

Today the repaint phase of the benchmark times the whole viewport being updated a few times, which gives the repaints figure. It then times the page being shown afresh, with its ink painted into a new raster, which gives afresh. Both figures come from the layered path, so the table has nothing to compare them with. The header comment describes the repaint entry as a median for the full canvas and a median for the afresh case. The report function prints those columns in a fixed order, and the header row in main has eight columns.

The piece I need is a third measurement in the same phase. I turn layering off on the view with setLayered(false), then let pending events run so the switch takes effect before I time anything. Next I time the viewport update to paint a few times, using the same untilPainted helper, and store the results in a new vector of Figures. I am calling it direct. Measuring the same operation with the same helper keeps the two figures comparable. The other option would be a separate run with a layer-less view, but that would rebuild the page and mix in setup costs.

After the measurement I switch layering back on and call settle(), so the pinch and later phases start from the same state they always have. If I left the view unlayered, every figure after this point would silently change meaning. I should check that setLayered exists on the view with that signature and that toggling it rebuilds or drops the cache cleanly. That part of the code still needs a look. The first direct paint may also include some one-off cost from dropping the layer. That is a reason to take the median, the same as for repaints.

The report row has to gain a field right after the full-repaint median. The header text needs a matching column, "the same, every item painted", and the separator row needs a ninth column so the markdown table still lines up. I also update the comment at the top to describe the new median, so the description keeps matching the output. The quantile helper probably copes with an empty vector, as it already does for pages where some phase might not run, but the loop always pushes three samples here anyway.

To confirm it works, I run the benchmark and check that every row has nine cells, which means the header, the separator and the data agree. The new column should be non-zero. The figures after the repaint phase, such as the pinch steps and the settle time, should look the same as they did before, which shows that layering really is restored before the pinch begins.